When a request in a session fails and the engine tries to put the session's KV back where that request found it, the attempt itself can throw, for example std::bad_alloc when memory runs out while shorter KV tensors are built. That exception escapes the undo. The session is not brought back to a usable state, and the draft model's KV has the same problem. What is wanted is for such a failure to be handled like any other failed return. The session should drop its KV and let the next request recompute it, and it should be refused only if dropping fails too.

Today `undo_failed_request` calls `runner.return_to(start.kv)` and then `kv_cache_.truncate_sequence(sequence, start.kv.fed)`. If both return true, it restores `paged_prefix`. If not, it rewinds the runner to 0, truncates the pages to 0, and clears the history. The draft path works the same way. It computes how many tokens the draft shares with the session's `token_history`, builds a `KvMark` with `fed` clamped to that count, and calls `return_to` plus a truncate. This only covers failures reported through return values. A throw from `return_to`, which happens when building shorter tensors allocates and runs out of memory, leaves the function entirely. Neither the good path nor the fallback runs, so the session's state is inconsistent.

I want each attempt wrapped so that any exception counts as failure and leads into the existing fallback. The project already has `common::catch_all_but_forced_unwind`, which takes an attempt and a handler. A small local `succeeded` template that returns false from the handler keeps both call sites readable and still lets forced unwinding pass through. For the draft, the whole sequence goes inside the wrapper: the mismatch computation, the mark, the return, the truncate and the `token_history.resize`. That way a throw at any point, including from `resize`, falls back to rewind 0. I could put a try/catch only around `return_to`, but that would miss allocations elsewhere in the block and would duplicate the handling.

The fallback must not allocate, because it runs exactly when memory is short. `PagedKvCache::truncate_sequence` currently copies the dropped page ids into a new vector before releasing them. That is an allocation, so I will have it release the tail span in place before calling `resize`. Shrinking with `resize` does not allocate. `rewind(0)` probably allocates nothing either, but that should be checked. If even the fallback fails, the function returns early as it does now, and the session is refused. I will update the header comment on `undo_failed_request` to state this contract.

Tests should confirm that a truncate performs zero allocations, both for a partial cut and for a cut to 0. They should also drive a cancelled request through every fallible rewind step, using `fail_rewind_step`, on both the plain runtime path and the draft model path. The test needs a way to ask whether the injected fault has fired yet, so it knows when every step has been covered. After each failure, the next request in the session must produce the same tokens as a session that never saw the failed request, and the engine must end idle.